The update location override, ZORVANE_UPDATE_URL, is too easy to get wrong. A value with stray spaces around it, or one that is only blanks, probably does not lead to a working update check. A blank value should mean "not set" and use the built-in HTTPS location. A folder given with spaces or without its trailing "/" should work as intended. Today's test only checks how the address is built. It never shows that clicking the update check in the main window asks the chosen server. That end-to-end path should be proven without the test reaching the internet.

Right now the test for the update location only calls app::UpdateLocation::address directly. It sets ZORVANE_UPDATE_URL to a folder without a trailing slash, then unsets it and compares the result against kBuiltIn. That checks how URLs are put together, but not that frmMain's update check really uses the override. It also says nothing about surrounding blanks or a value that is all blanks. I expect the location lookup to need trimming, and an empty result after trimming should count as unset. That code still needs a look, and the fix belongs there rather than in each caller.

I want the test to drive the real check: publish 1.0.5 on the local m_server, point ZORVANE_UPDATE_URL at its folder padded with spaces and with the last "/" chopped, open frmMain, and click. It should then request "/updates/newVersion.txt" only, show no message, and never touch the proxy. The harder half is the built-in location, because it is a real HTTPS host. Calling address() would avoid the network but would not prove the check goes there. So I route HTTPS through a second UpdateServer acting as a proxy. I set https_proxy to its scheme-and-authority and unset no_proxy so nothing bypasses it. The proxy then records the host and port it is asked for and refuses, so nothing leaves the machine. UpdateServer probably has to learn to record a CONNECT target as "host:443" in requested. I still need to check whether it already can.

Both https_proxy and no_proxy can be set by whoever runs the tests. I save whichever are present and restore or unset them in a qScopeGuard, so later tests see the same environment even if a check fails partway.

For the fallback I loop over an unset variable and a blank one. Each time I clear the fake message list and the proxy log, then assert three things: the proxy saw exactly the built-in host on port 443, exactly one message was shown (the refusal being reported), and its title is "Zorvane". At the end, m_server must still have only its single request from the first part. That pins down that neither fallback case leaked to the override server.